Two IBus test files each keep private copies of the same failure-message helpers: one formats a client's event log one event per line, the other pulls out the kinds of a list of events. The copies have already drifted. One says `Kind` and the other `IBusEventKind`, and they differ in small ways. Any new IBus test would have to paste them in a third time. The test support library should offer these helpers once, next to the existing single-event `describe`. Failure output and assertions should stay as they are today.

Today the engine test file defines `logOf(const IBusTestClient&)`, which walks `client.events()` and appends "\n  " plus `describe(event)` for each one. It also defines `kindsOf`, which maps a vector of events to their kinds. The harness test file has a near-identical `logOf`, and its own `kindsOf` spelled with `IBusEventKind`. The shared support header already declares `describe(const IBusEvent&)` in `yakdrom::testing`, so the one-event formatter is shared and only the list forms are duplicated.

The helpers are duplicated because they grew up inside each test file. Nothing is broken. The cost is drift and copy-paste for every new IBus test. Both belong beside `describe`, since they exist only to build failure messages and assertions about event order.

For the shape, I could move `logOf` as it stands, taking a client. But the support header that holds `describe` takes plain events, and a formatter over a `std::vector<IBusEvent>` is more general. It works just as well on a filtered list from `only(...)` as on the whole log. So I'll add an overload `describe(const std::vector<IBusEvent>&)` with the same output as `logOf`: each event on its own line, indented two spaces, with a line break before it. Call sites then read `describe(client->events())`. That assumes `events()` returns a vector of `IBusEvent` or something that converts to one, and I should check the client header. `kindsOf` moves unchanged, returning `std::vector<IBusEventKind>`, and I'll reserve capacity since the size is known. The engine test compares the result against `std::vector{Kind::commitText, Kind::keyPassedThrough}`. That comparison holds only if `Kind` is an alias for `IBusEventKind`, which the engine file's own `kindsOf` returning `std::vector<Kind>` suggests. I'll confirm that the alias is still in scope there.

I'll declare both in the header with `[[nodiscard]]` and one-line doc comments matching `describe`, and define them in the source file inside the namespace. Each test file then drops its local copies and uses the shared names. The engine file keeps `only`, `key` and `componentFolder`, since those are specific to it. Overload resolution should be unambiguous: a `std::vector<IBusEvent>` argument won't bind to `const IBusEvent&`. A few call sites grow past the line limit once `describe(client->events())` replaces `logOf(*client)`, the `waitFor` assertions for example. Those get rewrapped with the streamed message on the next line.

On edge cases, an empty event list gives an empty string, exactly as `logOf` did, so a message like "the engine offered no candidates" ends with nothing after it, as before. If `events()` returns by value, each failure message now copies the log. That happens only on failure paths, so it doesn't matter. If it returns a reference, nothing changes.

As for tests, the existing engine and harness tests carry the check. They should compile against the shared helpers and produce the same failure text. The commit-before-passthrough order assertion in the engine file now goes through the shared `kindsOf`, so it pins its ordering behaviour. No new behaviour needs its own test, though a small unit test of the vector `describe` could fix its exact format if the support library has tests of its own.